The Distance Calculator dialog cannot be translated. Its window title, field captions ("From:", "To:", "Distance:", "Travel Time:", "at:"), the heading above the results, and the accessible names of the speed field and the travel-speed slider are all fixed English strings that translation tools never pick up. The rest of the app is being made translatable: the time calculator, the main menus and the command-line distance output. This dialog should be too, so a localized build shows it, and screen readers announce it, in the user's language.

Today CDistanceCalcDlg builds every piece of user-facing text with QStringLiteral. That covers the window title "Distance Calculator", the captions made through the Caption helper, the "Distance and Travel Time Between Cities" heading, and the accessible names "at:" and "Travel Speed". QStringLiteral produces a compile-time constant, and lupdate cannot see those strings. Nothing can ever replace them at runtime either, so loading a translator leaves this dialog in English while the neighbouring dialogs get localized.

The dialog is a CBaseDialog, which is probably a QObject subclass with the Q_OBJECT macro, since it has a window and controls. If so, tr() is available in the constructor and in member functions such as WriteBack. I still need to confirm Q_OBJECT is present, or the strings will end up under the wrong context. Wrapping each literal in tr() is the lightest fix, and it matches what CTimeCalcDlg is getting. The other pattern in the codebase, QT_TRANSLATE_NOOP with a later QCoreApplication::translate, is used for the main frame's static menu table. It only fits text stored in constexpr data before any object exists, and nothing in this dialog is like that.

The labels "Distance:" and "Travel Time:" appear twice. They are the grid captions, and WriteBack also passes them to ShowResult, probably to build an accessible description or combined text for each result label. Both places have to go through tr() with the same source text. Then translators see a single entry per string, and the visible caption and the text ShowResult uses stay identical. The same applies to "at:", which serves as both the caption and the speed field's accessible name. The empty QString passed for the arrival label needs no translation.

Some strings are not user text and stay untranslated. The help topic "distance_calc" built from kHelpPrefix is a lookup key. "0000000.00" is only a width sample for fontMetrics. The mode names come from m_modes and the unit text comes from m_result. Those are produced elsewhere, probably in the calc code or resources, so their localization is a separate question I shouldn't mix into this dialog.

Translated captions are often longer than the English ones. The layout is a grid with captions in column 0, so the dialog should grow to fit rather than clip. Buddy links and mnemonics don't change, because setBuddy still points at the same widgets. If a translation adds an ampersand, the buddy will work as expected. The speed field's maximum width depends only on the sample digits, the field's font and a fixed 16-pixel margin, so translations don't affect it.

For testing, I want the untranslated build to be unchanged. With no translator installed, the title, captions, heading and accessible names must read exactly as before, because any existing UI or accessibility test keyed to those strings should still pass. A second test should install a small QTranslator with the CDistanceCalcDlg context, open the dialog, and check that the window title, a caption, and the slider's accessible name come back translated. It should also confirm that after WriteBack the result labels use the translated "Distance:" prefix. Running lupdate should then list these strings under the dialog's context.